Saving a picture record does not keep its full-text index entry reliably in step. The entry is built from the edit buffer and written as one entry. A record can be read in the wrong way when the view is sorted, filtered or scoped, and entries can end up out of step with record numbers when records were added elsewhere. Pending marked records are also entered even while another program that owns them is still running and may not have written them yet. After a save, each affected record should get an entry under its own number, built from the record as stored.

Today the after-post path writes one entry built from the buffer (FtsSatzBild passed to FtsSchreiben), and the copy target has its own single-entry writer. In FtsVorgemerkteEintragen the loop runs over marken.recNos, which includes marks held by another program that is still running. Entering those reads records that program may not have written yet, so the index can take an empty or stale image under that number.

I want the save to go through a pending-work object that marks the record number before the post and enters it afterwards. In the workspace that needs a batch writer that takes record numbers. Each record is read fresh by number with FtsSatzLesen, so the view's order, query or scope does not matter. Before reading, it notes the current record with dbe_RecNo in the table's area. Afterwards it returns there with dbe_Go and restores the previously selected area, so the user's position stays where it was. Numbers past the index's current count that have no entry yet get their entries first, so every entry in the PutMany batch matches its record number. Only when PutMany succeeds does it call FtsVorgemerkteEintragen, which now walks marken.free only. I also want a small predicate, FtsGepflegt. It reports whether the index is kept at all: there is an index, the workspace is not read-only, it has a name, and the Ia file exists.

Edge cases: an empty list returns 0 right away. If the handle reports kFtsErrBusy, the index is reopened once; if it is still busy, kFtsErrBusy is returned. A negative NumRecs is returned unchanged. If any read fails, reading stops, the position is still restored, and kFtsSatzNichtLesbar comes back without anything being put. On the caller side, the album's destructor and TabellenSchliessen have to flush a pending save before the tables close, while its record can still be read.

Tests should check several things. Marks owned by a running program stay unentered. A gap between the index count and the saved number gets filled. A sorted or filtered view keeps its current record after the save. A failed read writes nothing at all.